The DVD menu editor's background frame reload reads the button's picture time from the menu model while the main thread may be editing it. This is a data race, and it can render the wrong frame. Each reload should render exactly the time that was current when it was requested, and the export step's final settling reload should do the same.

Right now loadMenuItemVideoImageForMenuEditHelper starts a std::async task that calls m_dvdDelegate() with no arguments. On the DVD tab side, that delegate ends up in loadMenuItemVideoImage, which reads m_dvdMenuEdit->dvdItem->videoImageTime on the worker thread. The main thread keeps changing that field when the user moves the picture slider. So the worker reads shared model state without synchronization, and it can pick up a time that is newer or half-changed. The fix is to read videoImageTime on the main thread when the reload is queued and capture it by value in the lambda. The delegate signature becomes std::function<void(double)>. In finishPendingReload the synchronous call should also pass the current videoImageTime.

The other option would be to lock the model on every read, but that would add locking across all the editing code, which is more than this needs. On the DVD side, loadMenuItemVideoImage(double) has to take the time as a parameter. exportMovie also passes the time, and it assigns m_timeline_movie under m_videoImageLock so the worker's read of it stays consistent. Existing tests need their delegates updated. The reload test should check that the delegate receives the sequence of times that were requested, 2.0 and then 4.0.